The specific-volume lines drawn at a regular step are all drawn alike, and every one is numbered with a single decimal. On an SI chart, volumes near 0.85 m³/kg lose their meaning at one decimal, so neighbouring lines can carry the same number. A chart style also has no way to ask for finer volume lines than the grid's own spacing, with every so many drawn bold and only some of them numbered. I want styles to be able to give their own volume spacing per unit system, with solid and numbered lines honoured, and SI volumes shown precisely enough to tell apart.

Today `DrawVolumeLines` sets the minor volume pen. Unless the grid says the volumes come from the fixed table, it calls `DrawSpacedVolumeLines`, and that function reads its spacing straight from `GridUnitsOf(chart).volume`. It steps across the shown volume range and cuts each line to the frame. Every line is drawn with the same minor pen. When not highlighting, it offers a label at the bottom end with the format "%0.1lf" whatever the unit system. Two things follow. A style cannot supply a spacing of its own. And in SI, where the numbers sit a little under one, one decimal cannot tell neighbouring lines apart when the step is finer than a tenth.

I plan to let `DrawSpacedVolumeLines` take the `LineSpacing` as a parameter instead of looking it up. `DrawVolumeLines` then first asks the chart's style whether it has a volume spacing for the current unit system. If so, it draws with that spacing and returns before the grid or table path. Otherwise it falls back to the grid's volume spacing, or to the table, as it does now. Putting the choice in the caller keeps the drawing loop unaware of where its spacing came from. That seems cleaner than threading a style check into the loop itself.

Inside the loop, a line whose value is a whole multiple of `solidStep` is drawn with the major pen, and the minor pen is restored straight after, so the next line and any later family drawing start from minor. Labels are offered only where the value is a multiple of `labelStep`. A `labelStep` of zero or less means every line is offered, which keeps the old behaviour for spacings that don't number selectively. The values come from repeated floating-point addition, so an exact modulus would miss. I compare the quotient with its nearest integer within a tolerance of 1e-6 steps, and treat a non-positive or NaN step as "never a multiple", so a spacing without a solid step simply draws nothing bold. The format becomes "%0.1lf" for IP and "%0.3lf" otherwise. I'll also restructure the frame test into an early continue so the body reads flat.

One thing needs a look. The grid's own volume spacing is now read for `solidStep` and `labelStep` too, so if those fields are already set there, the default path will start drawing bold lines or thinning labels. That is probably intended, but I should check the grid tables to be sure nothing changes unexpectedly. The label format also changes on the default SI path, from one decimal to three.

Tests should cover the following. The multiple check should accept values like 0.85 against a 0.05 step even after accumulated error, and reject values in between. A zero step should never count as a multiple. With a style spacing present, the table path is skipped. Labels appear only at multiples of the label step, or on every line when the step is zero, and never while highlighting. The pen goes back to minor after a solid line. SI labels carry three decimals and IP labels one.